The video wallpaper tests lean on implicit conversion from plain C string literals to QString. We want them to build and behave the same when that implicit conversion is turned off, so the tests follow the same string rules as the rest of the code.

This sway test passes bare literals where a QString is wanted: the clip name to m_dir.filePath, the "320x240" size to test::makeRedBlueClip, and "WL-2" to nested.removeOutput. Each compiles only because a const char* quietly turns into a QString. The sibling tests do the same in platformName comparisons, in concatenations such as "focus output " + name, and in QString("S%1"). Probably the test targets are about to be built with that conversion disabled. The argument to QSKIP is a const char*, and so is the name given to qEnvironmentVariable, while qPrintable is already given a QString, so those can stay as they are.

I wrap each literal in QStringLiteral rather than calling QString::fromUtf8 at each site. It builds the string at compile time, reads the same in every file, and the text is plain ASCII. Where a name already exists as a char constant, such as kChildVariable in the process environment, I use QString::fromLatin1 on it. Behaviour must not change: the same clip path, the same output names, the same sway commands. The check is that every test target builds with the conversion disabled, and that each test still skips or passes where it did before.